Signatures that carry images are stored as multipart/related files, with an HTML part and image parts that the HTML names by "cid:". The render model shows only a decoded HTML string, so the preview has nothing for those images and loses them. This covers the live signature and any kept version chosen in the restore dialog. The preview should get the HTML together with its images, both for the signature itself and for whatever is shown in its place. Inserted signatures should then look as Mail will show them.

Right now the render model keeps a single QString, m_html. A sink on the signature fills it with bodyOf(content), and bodyOf wraps SignatureFileFormat::decodedBody. When decoding fails, it falls back to the raw htmlContent. shownInstead is a Published optional QString, so a kept version from the restore dialog also brings only HTML. For a multipart/related file the image parts never reach the model, so the preview cannot resolve any cid: reference.

SignatureFileFormat is gaining a Body struct, holding html plus a list of SignatureImage parts, and a body() function that returns it. I'll make the model hold a Body instead of a QString. html() keeps its signature by returning m_body.html, so existing callers are untouched. images() and body() expose the parts. bodyOf returns a Body. When decoding fails it falls back to the raw htmlContent with no parts, which keeps today's behaviour for undecodable files. shownInstead becomes an optional Body so a restored version carries its own images. A template being typed simply has empty parts. I could have added a separate images Published beside the HTML, but then a set could briefly pair one version's HTML with another's images. Keeping them in one value avoids that. It also keeps the existing promise that the model, as the first subscriber, is already updated when others hear of a set.

Whoever sets shownInstead, and the preview view that renders, still need a look so they pass and resolve parts. Tests should pin down three things. A multipart file yields its root HTML and its image parts. A single-part file yields no parts. An undecodable file falls back to raw HTML with no parts. Clearing the signature should also empty the body.